The Find Duplicates window is awkward to use. When it opens, it starts searching at once, before it is even on screen. Its progress window is a separate window over it, so it can land behind the window or wander away from it. The window also opens larger than it needs to be, at 900 by 560, and the merge button's caption, "Keep This Song, Merge the Others", is long. The search progress should show inside the duplicates window, where it stays in sight wherever that window goes. The window should open more compact, and the button label should be shorter.

Right now `DuplicatesWindow::open` calls show, raise and activateWindow and then calls `find()` straight away. So the search and its `ProgressWindow` start before the window has really come up on screen. In `find()` the progress window is made with `this` as parent but keeps its own top-level window flags, so it floats over the duplicates window as a separate window. I want the search to start only once the window is showing. A zero-delay `QTimer::singleShot` to `DuplicatesWindow::find` does that and leaves `open` returning the window at once, as it does now. Calling `find()` later from inside `open` after some extra event processing would be fragile.

To keep the progress in sight, I turn the `ProgressWindow` into a child widget with `setWindowFlags(Qt::Widget)` and place it in the window's layout. I add an `m_progressRow` horizontal layout above the buttons. It has two stretches with no margins, so the progress widget, inserted at index 1, sits centred between them. This needs the `QHBoxLayout` forward declaration and the member in the header. I prefer this to raising the floating window over and over, because embedding also leaves the rest of the program working around it. When the progress widget deletes itself, Qt removes it from the layout, so a later Find run can insert a fresh one at the same spot. It is still worth checking that the row collapses back to nothing when it is empty.

The smaller size is 740 by 500. `restoreWindowPosition` still runs after `resize`, so a saved size probably still wins over it. The button becomes "&Keep This One, Merge Others", which keeps the K mnemonic. A test should open the window and check that the progress widget sits inside it, not as a separate window, and that the search still finishes and fills the groups.